Some date and path logic in this file is written out by hand. One piece works out how many days a month has, including leap years. Another finds the folder that holds a store's path. Other parts of the project need the same answers, and separate copies can drift apart and give different results. This file should use one shared definition of each rule, and its behaviour should not change.

Today `WhyNotWritable` finds the store's folder inline. A path with no slash gives ".", a path whose only slash is at position 0 gives "/", and any other path gives everything before the last slash. It then checks that folder with `access` for write and search permission. `NextSecond` carries its own month-length table plus the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. It uses these only to decide when the day rolls over. Both are general facts, not store logic, so I want each to live in one shared place. The folder helper probably belongs beside the other file utilities in platform/files.h, which is already included. The month length belongs in a date header, so I'll include platform/datetime.h. Keeping private copies here is the obvious alternative, but it only invites drift.

The shared helpers must reproduce the current edge cases exactly. For the folder, that means the bare file name, the root-level file and the nested path. For month length, it means February in 2000, 1900, 2024 and 2023. Tests should pin those values down. They should also check that `NextSecond` moves Feb 28 2024 23:59:59 to Feb 29, moves Feb 28 2023 23:59:59 to Mar 1, and turns Dec 31 23:59:59 into Jan 1 of the next year. Any other hand-written copies of these rules elsewhere still need a look.